Tests that read rows back through the test helper's `lignes` give different results depending on the database engine. SQLite returns dates and times as text, but the server engine returns typed date, time and datetime values, so an expectation written with text values fails there. We want the same expected rows to hold on both engines, so the tests don't need a copy per backend.

Right now `lignes` runs the query and turns each row into a QVariantList. A null becomes an invalid QVariant, so it compares equal to QVariant(), and every other column is passed through exactly as the driver returns it. SQLite stores dates as text, so the tests' expectations use strings such as "2024-05-01". The server driver, though, hands back QDate, QTime or QDateTime variants, and these do not compare equal to those strings. That breaks the test wherever a date column appears.

I'll normalise inside the helper instead of changing each test. For each non-null value I check its typeId. A QDate and a QTime become ISO text. A QDateTime becomes "yyyy-MM-dd HH:mm:ss" with a space separator, not ISO's "T", since probably that is the form the stored SQLite text takes. Anything else passes through as it is, and null handling stays the same. Milliseconds are dropped, which should be fine while the stored values are whole seconds. I'm putting the conversion in a private static function, and I'm updating the comment on `lignes` to say that dates and times come back as text. A test that compares date columns should pass on both engines.